The sniff help text for `--json` reads awkwardly: it says "url, then time", as if the later fields were a separate group, and its first line runs long next to the other option descriptions. The help should list the fields plainly, in order, with tidy line breaks.

The `--json` rule for `CliCommand::Sniff` builds its description from two string pieces. A newline joins them, followed by `kOptionColumn` spaces so the second line lines up under the description column. The first piece lists index, url, "then" time (UTC), sender and userAgent. The second lists title and protocolInfo. The word "then" suggests a break in the record that does not exist, since these are just the fields in order. The first line also carries five names, so it probably ends up noticeably wider than the other help lines.

I am keeping the same two-piece structure and the same `kOptionColumn` padding. I drop "then" and move userAgent down to the second line, so the first line ends at sender. The field order and the wording about protocolInfo being "" stay the same. I will check whether any test or documentation copies this help text verbatim, because that copy would need the same update. A test should check that the sniff help output keeps the indented continuation line and lists the fields in this order.